The spectrum analysis in the pitch detector works through its bins four at a time, even on x86 processors with 256-bit registers that could take eight at once. On those machines it should use eight lanes by default and fall back to four elsewhere. Callers need a way to turn eight lanes on or off and to learn whether eight are actually in use, so that both paths can be compared. The switch must not change any result: magnitudes, frequencies, phases and the pitch and voicing rows have to match the four-lane output bit for bit.

At present analyseSpectrum sets up one four-lane expectedAdvance vector, {0, q, 2q, 3q}, where q is the quarter turn per bin. It then walks the 1,024 blocked bins in steps of kFftLanes. Each step calls binLanes on FloatLanes loaded with memcpy and stores phase, frequency and magnitude back. Bin 1024 comes last, splatted into a single four-lane call. Every part of this is hard-wired to FloatLanes and IntLanes: the helpers, the BinLanes struct, and the constants built as four-element literals.

The arithmetic in binLanes never depends on the lane count. I can make loadLanes, storeLanes, BinLanes and binLanes templates over the float vector type and get the matching integer mask type from decltype(re < im). Constants become I{} + 1 and F{}. The atan2 header is turning atan2Lanes and select into templates in the same way, so binLanes can call them with either width. Square root is the only piece tied to an intrinsic. For eight lanes I split the vector into two four-lane halves and run _mm_sqrt_ps on each. That keeps the roots correctly rounded and equal to the narrow path's, which a fast reciprocal estimate would not. I also leave the wide sqrt free of any AVX intrinsic, so it still works on the non-SSE fallback.

I don't want to compile the whole file for AVX2, because the binary has to run on older x86 processors too. So the bin loop becomes a template, binBlocks<F>, that works on a small struct of array pointers. It builds expectedAdvance per lane as (lane % 4) times the quarter turn, which matches the current vector for four lanes and repeats the pattern for eight. Two thin non-inline wrappers instantiate it: binBlocksNarrow, and binBlocksWide marked target("avx2") and compiled only when CANTILO_WIDE_LANES is set. Everything inside is always_inline, so the eight-lane values stay within the AVX2 function. That is also why the -Wpsabi warning about passing 32-byte vectors can be silenced, with a comment saying so. The static_assert that the blocked bin count divides evenly now checks against kLanesOf<F>, and 1,024 divides by both four and eight.

The choice between paths follows the FFT's own flag, fft.wideLanes(). I don't want the spectrum and the transform to disagree, so PitchDetector::setWideLanes simply forwards to fft.setWideLanes and returns its answer. That FFT method, including its runtime check for AVX2 support, still has to be written in the FFT source.

Bin 1024 stays on four lanes. Its expected advance is a whole number of turns, which the comment already notes, so I pass FloatLanes{} and stop depending on the shared vector that now lives inside binBlocks. kLast is now computed directly from kBinCount - 1.

The test should run two detectors over a sung voice with glides, breath and consonants, one set to wide and one to narrow. It skips when setWideLanes(true) returns false and asserts that setWideLanes(false) returns false. After every frame it compares binMagnitude, binFrequency and lastPhase with memcmp, and at the end it compares the framePitch and frameVoicing rows. Bitwise equality is the right bar here because each lane performs the same operations in the same order. The per-frame lastPhase check catches drift early, and the wrap logic's handling of NaN differences, which pass through select unchanged, is covered because both widths take the same path.